The Wine HID test that checks an unplug during a read also goes on, in the same body, to check a box that stops taking reports and an unplug during a write. Because the two scenarios share one test, a failed assertion in the read half skips the write half entirely. Neither half can be run or filtered on its own, and the second half relies on the first's replug state. I want the read-unplug and stalled-write/write-unplug scenarios as separate tests, each setting up its own rig, so that a failure points at one scenario.

Today `UnplugDuringAReadAndDuringAWriteEndsThem` starts a `WineBox`, opens a shared box and starts an interrupt read on another thread. It asks the rig to unplug and checks that the read ends and that later calls on the dead handle fail. Then it closes the handle, asserts `rig.Plugged()` again and reopens the box with `OpenShared`. It sets nonblocking with a 100 ms limit, asks the rig to "hold 1", and loops up to 16 writes, timing each one. Any `ASSERT_*` in the first half returns from the whole test, so the write checks are silently lost, and the test's name has to describe two things.

I'll split at the point where the first handle is closed. The first test becomes `UnplugDuringAReadEndsIt`, and its `start` can be const since it is set only once. The second test, `AStalledBoxsWritesAndAnUnplugDuringAWrite`, gets its own `WineBox`, `hid` reference and `box`, and moves the explanatory comment above the test. It can no longer borrow `request` from the read half, so it builds its own basic request for `MSG_GET_VERSION_NUMBER`. I still need to check whether the read test uses `request` for anything else, or whether it becomes unused there. In the new test `start` has to stay mutable because the loop resets it before each write.

A fresh rig per test is better than keeping one body and adding guards or `SCOPED_TRACE`. Guards would not make the halves independently filterable, and they would leave the hidden ordering dependency in place. The risk is that the second test implicitly relied on state left by the first, such as the rig having just replugged. Its own `ASSERT_TRUE(rig.Plugged())` should cover that, but it is worth running each test alone under a filter to confirm that both pass in isolation.